If the update window is showing one of its pre-download questions ("close the program before updating?" or "send your login to another site?") and the user picks Exit from the tray, every window is unloaded. The question box stays up, though. When the user then answers it, the update still goes ahead in a window that no longer exists: it may send the login, download the file, and start the installer. Once an answer arrives after the window has been unloaded, it should do nothing. The window should stay alive until the click handler returns and then be deleted normally.

The update window's Command2_Click asks one or two modal questions before it starts the transfer. It asks about closing the program first when the offer says so, and it asks before sending the login to a site other than the expected one. Each message box runs a nested event loop. A tray Exit handled inside that loop calls ui::Forms::unloadAll, which probably schedules the form for deletion. But the click handler is still on the stack. When the box returns the "go on" answer, the handler probably reads its own state, logs in, fetches the file, and hands it to the launcher as if nothing had happened.

My plan is to have the form note when it has been unloaded and have the handler check that note after every modal question returns, quitting before any network or launch step. It is tempting to check only once before the transfer starts. That misses the case where the unload happens during the first question, because the second question would then be asked of a dead window. So the check goes after each box. The object also has to stay alive until the handler returns. A deleteLater-style deferred delete covers that, as long as the unload path does not delete directly. That path still needs a look, along with any place that reads widgets of an unloaded form.

The test is parameterised over the two questions. One case uses an offer with close-first "Yes" on 127.0.0.1 and is answered OK. The other uses close-first "No" on localhost, which raises the other-site login question, and is answered Yes. In both, unloadAll runs from the first shown box. The test then checks that the QPointer is still valid right after the click, that the login count has not changed, that no Setup.bin was downloaded, and that the launcher started nothing. After deferred deletes are processed, the pointer must be null.